Choosing the track kernel today means matching it by name against the byte searches' kernel. The bench and the searcher also each pick their "fastest" track kernel separately from this header. Track kernels should be chosen together with the other kernels of the same instruction set, in one place, so searches and benchmarks cannot drift apart.

This header declares PlainTrackKernel, Sse2TrackKernel and Avx2TrackKernel, the NamedTrackKernel pair, AvailableTrackKernels and FastestTrackKernel. The searcher has a ChosenTrackKernel that walks AvailableTrackKernels looking for the name of ChosenKernel(). If no name matches, it falls back to the fastest. That name match is fragile. A set of kernels per instruction set, with a track member, removes it. So the track list and the "fastest" choice leave this header. The SSE2 ops and the x86 detection leave the .cpp, which keeps only the plain loop and now includes instruction_sets.h and track_kernel_simd.h. The <string_view> include goes too, since nothing here uses it any more.

Other code has to move with this. The bench uses AvailableKernelSets().back().track and iterates KernelSet, and the searcher includes kernel_set.h. Whether PlainTrackKernel still needs a declaration elsewhere, for the kernel sets to reach it, still needs a look. A test should pin down two things: every kernel set's track kernel gives the same masks as the plain one, and the last set is the fastest available.